The UI walkthrough test repeats the same steps many times. To close a dialog it clicks a button, waits for the dialog to disappear, and waits for the owner window to become active again. To press a field it takes the window rectangle and clicks the middle. Each copy is three lines that are easy to get slightly wrong, and a failure often doesn't report which button it was trying to press. I want these steps written once and reused, and I want a failure to name the button involved.

At the moment, JumpThroughCueList and ChangeColour each close their dialogs the same way. They call ClickChildNamed on a button, assert WaitGone with 5000 ms, and then call AwaitActive on the owner: the cue list back to meter_, the colour chooser back to options, and options back to meter_. The colour loop also clicks each field in full. It calls GetWindowRect on FindChildById, works out the midpoint, and calls ClickScreen. It never checks whether the handle was found or whether the rectangle call succeeded. ClickChildNamed already has its own copy of that centre-click, and it does check.

I'm adding a small member to Walkthrough. It takes the dialog, the button text and the owner, and runs the three steps with the button name attached to each assertion. That way, when something fails, the message says which button it was. I'm keeping it a void member function that uses ASSERT, because that is how the surrounding helpers like MeterMenu already work. The catch is that an ASSERT failure only returns from the helper, not from the calling test step. After a failed close, the caller keeps going and takes its next Shot, and probably other steps too. That is acceptable for a walkthrough, but it is worth keeping in mind.

For the centre-click, I'm moving the rectangle logic into a shared ClickCentre in the helper source and declaring it in the header. ClickChildNamed then calls it, and so does the colour loop. It returns false for a null window or when there is no rectangle. The colour loop currently ignores that return value, which matches what it does today, though asserting on it would be stricter. The test should confirm that the walkthrough still hands activation back to each dialog's owner after every dialog closes.